Decoding base64 and hex text currently works out each character's value with a chain of range comparisons, repeated for every input byte. The decoders are on paths that can see a lot of text, so this per-character cost adds up. I want decoding to cost one lookup per character while accepting and rejecting exactly the same characters as today. That means both upper- and lower-case hex digits stay valid, and anything outside either alphabet still counts as invalid.

Today base64_value and hex_value branch through several range checks for each character and return -1 when nothing matches. Base64 maps A–Z, a–z, 0–9, '+' and '/' to 0–63. Hex accepts 0–9, A–F and a–f. The result is correct, but every decoded byte pays for up to eight comparisons. A 256-entry table indexed by the byte cuts that to one load.

I plan to fill the tables at compile time with constexpr builders that loop over the kBase64 and kHex alphabets already in the file. This ties the decode tables to the same strings the encoder uses, which a hand-written array literal would not do. Each table starts with every entry set to -1, and then the alphabet entries are filled in. kHex is upper-case only, so the hex builder also writes the lower-case letters. Entries are int8_t because every value fits in the range -1 to 63. The array sits inside a small struct so a constexpr function can return it by value. Indexing goes through a cast to uint8_t, because char may be signed and bytes of 0x80 and above would otherwise produce negative indexes. Both functions keep their signatures, so callers need no changes.

The edge cases to pin down are the high bytes (0x80 to 0xFF), which must all come back as -1. Characters next to the alphabets must also be rejected, such as 'G', 'g', '=', '-' and '_'. Mixed-case hex input must still decode. A good test compares both functions against the old branching logic for all 256 byte values.